The source is formatted unevenly. Short functions and switch cases are spread over several lines in some places and sit on one line in others. Some signatures are wrapped well before the line limit. The files should follow one consistent, tool-enforced layout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the Judge switch puts the 0x06/0x10 return and the default return on lines of their own after the case label. ReadDataLength is a one-statement body spread over four lines. The other files show the same kind of drift. Some signatures and expressions are wrapped short of the line limit, brace placement for classes and structs varies, and single-statement ifs and fors sit on two lines. In at least one spot the reverse happens: an over-long for loop in the CModbusRtu constructor gets wrapped. All of this points to applying the project's formatter settings across the tree rather than fixing spots by hand. That probably means a wide column limit, short functions and case labels allowed on one line, and attached braces.

Since this is layout only, nothing should be edited by hand that changes tokens. In particular, the conditions in Judge must stay byte-for-byte the same: the reqCount >= 6, n == 6 and std::equal over bytes 2 to 6 for 0x06/0x10, and the count >= 5 clamp in ReadDataLength. Existing tests of frame judging should pass unchanged. A formatting check in the build would keep the layout from drifting again.